The compressor handles long repeated data badly. When the input contains a large block that repeats verbatim, the second copy should cost almost nothing. Long delta-style repeats in 16-bit sample data should also shrink well. Today such input wastes space. The output still has to decode to exactly the original bytes, so the round trip must stay lossless.

Right now the parser probably treats a long repeat like any other match. It weighs each candidate position instead of taking the whole run. It is also limited to the length the match finder reports, so a long repeat gets cut into many matches. I want the parser to take long matches whole and keep extending the length past the finder's report by comparing bytes directly. That is cheaper than raising the finder's limits and makes a second copy nearly free. The risk is in the extended length. It must stop at the end of the buffer and at the format's maximum match length, and the delta-match path has to extend with the same rules, or the encoder emits lengths the decoder reproduces wrongly.

The test should pin down both behaviours. One case is 200000 random bytes appended to themselves. It must round-trip, and its compressed size must be less than the single copy's size plus 64 bytes. The other case is 300000 bytes of little-endian 16-bit samples on a ramp with a ripple that recurs every 512 bytes, which exercises delta matches. It only checks that the round trip stays correct.